The schedule component's public methods still carry names that mirror the old form's event handlers: SchedCmdChange, SchedCmdValidate and SchedTimeValidate. They read like widget callbacks, not like what the schedule does. A method that stores a command as typed, and another that accepts or refuses a time, are both called "Validate". The window's hooks have the same problem, with names like onCommand1Click and onTimerCommTick. The schedule's operations should be named for what they mean: a command changed, a command confirmed, a time confirmed. The schedule tests and other callers should use those names, so the code says what it does.

Today Schedule exposes three per-slot entry points. SchedCmdChange enables the slot's time field only when the command text is non-empty. SchedCmdValidate saves the command text to settings exactly as typed and never refuses it. SchedTimeValidate parses the time field and returns whether it is a time. When it is not, the header says the user is told, the field is emptied and the slot reads as midnight. The behaviour is fine. The names are the problem. "Validate" on a method that cannot refuse anything is misleading, and the "Sched…Change/Validate" shape copies form-event names instead of describing the schedule.

I am renaming them to CommandChanged, ConfirmCommand and ConfirmTime. "Confirm" matches the header comments, which already speak of focus leaving the field and of "the user confirms a time". I considered keeping "Validate" for the time method alone. That would leave the pair asymmetric, and the command method would still wrongly suggest checking. I am not touching the bodies. The rename must not change the bool return of the time method or when settings are written. SetScheduleTime and CheckSchedule keep their names because they already read well.

Every caller has to follow. In the app wiring, the window's command-change hook forwards to CommandChanged, and Validate maps a command field to ConfirmCommand and a time field to ConfirmTime, setting refuse from the latter's result. The simulation harness that seeds the slots and later moves one slot's time calls CommandChanged and ConfirmTime. The window hooks get clearer names in the same pass: onPingNowClick, onFailTestClick, onReceiveTick and onScheduledCommandChange. The window test's m_form becomes m_window, and the harness's timer1/timerComm locals become pingTick/receiveTick, for consistency. The widget object names used in the tests, such as "Command2" and "txtFailTries", stay as they are. Other code that calls the old names still needs a grep before building.

In this test file the work is mechanical. The ScheduleRig::setSlot helper and each test body switch to the new names, and every assertion stays the same. This includes the empty-command case: the time field is disabled, the slot does not fire after 5000 ms, and it fires again once "^m" is restored. It also includes storage of " ^[reset^m " with its surrounding spaces preserved, and storage of the empty string. The time cases stay too: "1:05 pm" is accepted, normalised to "1:05:00 PM", stored and read as 13:05, while "noon" is refused, the field emptied, an empty value stored and the slot reads as midnight. So does the re-arming of a slot by a confirmed "0:00:10".

The tests should keep pinning exactly what they pin now. Since this is a pure rename, they show that behaviour is unchanged: the whitespace-preserving command store, the normalised time text, the refused-time fallback to midnight with an emptied field, and the re-arming path. If anything in them needed to change beyond the method names, that would mean the rename had altered behaviour.